On GNOME, any click on the tray icon opens the icon's menu, and Alt never reaches the program. The menu-bar settings page should say this and tell the user to pause from that menu. The gallery should also capture screenshots of that page in a GNOME session.

The gallery test already renders the menu-bar page in several states, including a Wayland session, and then checks that each PNG exists. GNOME is missing. There, the tray extension takes every click, Alt-click included, to open the icon's menu. The session will report `trayClickOpensMenu` as true and `heldKeysAtTrayClick` as never, and the page then shows its own notes: "Click the icon and choose Open Quarn for recent links…" and the option-click note. The screenshots should show that variant too, so someone can review how it looks at both the wide and narrow sizes.

I'll copy the pattern of the Wayland block. I build a `DesktopSession` with Kind::wayland, Desktop::gnome and Windows::xwayland, the same traits the page test uses. I pass it to `BrowsersScene`, resize to 1320×940 and save, then resize to 760×1100 and save the narrow shot. Then I add "menubar-page-gnome-" to the existence check. That check only looks at the wide file's name, as it does for the other entries. The `BrowsersScene` constructor probably already takes a session pointer, since the Wayland block passes one the same way, but I should confirm.